Several test files each define their own small helper that reads a whole file into a string, with slight differences between them. These duplicates should be dropped so the tests compare file contents through one shared helper and stay consistent with each other.

The plan test declares its own `contents` helper. It opens the path in binary mode with an ifstream and streams `rdbuf` into an ostringstream. Its only user is the byte-for-byte check in ScriptsOfTheFixturesComeBackByteForByte, which compares the script written by the second run against the first. The UI open-script test has its own QFile-based `contents` that returns a QByteArray, and an empty one if the open fails. I want both to go through `kit::readAll`, a shared reader that takes a path string. That keeps the comparison logic in one place and not spread over ad hoc copies. The UI test will reach the kit header through a new `kit/AviBuilder.h` include.

In this file the change is small. I remove the helper and the `<fstream>` and `<sstream>` includes it needed, and I call `kit::readAll(b)` and `kit::readAll(a)` in the assertion. `readAll` has to read in binary, as the old helper did. Otherwise the byte-for-byte claim becomes weaker, for example if line endings get translated. I should also check what it does with a missing file. The old ifstream version probably returned an empty string, and two missing files would then compare as equal. The test itself does not change. It still asserts that the re-emitted script matches the original exactly and that `again.out` equals `first.out`.